The live robot mascot costs too much while it idles on screen. Every glance, blink or scan of its eyes repaints the whole widget, even though only the small eye area has changed. Its ambient clock lease also never says whether the robot needs full frame rate or only the slow grid. When the robot sits inside the scene with other moving pieces, a repaint of several small places is drawn as one pass over their bounding area. Idle eye motion should repaint only the eyes, at the pace the robot actually needs, and look exactly as before.

Right now the tick handler in the MascotView constructor works out the current Look. If it differs from m_shown, it bumps m_frames and calls a bare update(), so the whole widget is invalidated for each eye step. The lease is held and released in showEvent, but nothing tells it whether this view is fast. For the scanning band (fast()) that is true every frame, and otherwise it is only true on the slow step. RobotView and LiveRobotView paint with a single call to RobotPainter::paint or LiveRobotPainter::paint. So even when the dirty region is two separate rectangles, the painter runs once over whatever Qt hands it.

I want each subclass to say what part of the widget a change from one Look to the next actually touches. The base MascotView keeps returning rect() from a new virtual, changedArea(was, now). LiveRobotView narrows it to LiveRobotPainter::eyeArea, taken at the current offsetY, grown by a pixel on each side and clipped to rect(). The tick handler keeps the previous Look in an optional before overwriting m_shown. On the first frame, when there is no previous look, it still repaints everything. I'm not trying to compute a geometric diff of two looks. The painter knows where the eyes are, and the ambient test can check that every look cycle stays inside that box.

The edge cases are anything that moves more than the eyes. If offsetY changed, the whole body has shifted. While hopping(), or while m_change is running for a mood crossfade, the visor repaints as a whole anyway. All of those fall back to rect(). The extra pixel of slack covers antialiased edges. The eye rectangle is converted with toAlignedRect, which rounds outward, but I still want that margin because robotRect sits on a fractional y.

Pace also belongs to the lease, so I'll add followPace(), which sets the lease to fast() on every tick, in showEvent and in setMood. RobotScene needs the same treatment: set the lease to fast while busy or while the arc is still fading. The scene also combines the robot's eye rect with its own tile rects, so its paint should run once per rectangle of the system clip, under that rectangle's clip. PictureCache::forEachClipRect does that when there is more than one rect, no clip is already set, and the device transform is at most a scale. Otherwise it paints once. Both robot paintEvents and RobotScene go through it. RobotScene drops SmoothPixmapTransform, because its pictures land on whole device pixels. Its turned tiles now go through GlassTile::paintTurned.

The tests should pin down three things. In the ambient repaint suite, for the Happy, Scanning and Surprised moods at dpr 1 and 2, successive frames differ only inside eyeArea. The scan is checked every frame and the others on the slow grid. The eye area should also be under a third of the robot's area. In the kit suite, a two-rectangle repaint is painted as exactly those two clips, and a single rectangle is painted in one pass. Rendering a region in parts must give the same pixels as one pass over the whole.